When the incoming data stops updating, the time box keeps showing the last clock as if it were current. The user cannot tell the display is stale. The time box should carry a visible stale mark, and the box should grow to fit it like the replay and simulation marks do.

Right now PlaceClockBox sets the clock font and text in Label4, then works out Rectangle9's fixed height. It sums Label11's height, a 12-pixel gap and Label4's height. Then, for each of ReplayLabel and SimulationLabel that is visible to Rectangle9, it adds that mark's height plus 2. I'm adding a StaleLabel mark, styled yellow in the stylesheet. Its visibility will flip on its own schedule as the age of the newest second changes, through ShowStaleState. That is not tied to a font refit, so calling the whole PlaceClockBox each time would redo FitFontSize for no reason.

So I'm splitting the height part into FitClockBoxHeight. PlaceClockBox will call it at its end. The stale-state code can call it alone when the mark shows or hides. StaleLabel joins the list of marks so it counts only while it is visible. The layout that follows, the islands' inset below the time box, has to run inside the new function too, so it tracks height changes. A test should check that the box height grows by the mark's height plus 2 when the stale mark appears, and shrinks back when it clears.